Two problems hit a player typing a foal's note while the game saves. In the note box, a re-read of the save that still shows the same foal resets the box, so the cursor jumps and the undo steps are lost mid-word. In the table's note cell, a read that fails, for example because the game is still writing, keeps the half-typed text at once, so Escape can no longer drop it. Typing should carry on undisturbed in both places.

Right now the session emits aboutToLoad at the very start of every load, before it knows whether the read will succeed. NoteDelegate::keepTypedNotes listens for it and commits whatever the open cell holds. So a failed read that replaces no rows still writes the note, and a later Escape has nothing left to undo. Separately, NoteBox answers every currentRecordChanged by keeping the note and then calling showNote. Since that signal is also sent after every load, a plain reload refills the box even when the foal is unchanged.

My fix is to emit the signal only when rows are really about to be replaced, and to rename it rowsAboutToChange. It fires in load after the new table is built and before readMarks, so a note kept then is among the marks read. It also fires in apply, which clears the rows. I prefer this to rolling back a premature keep after a failure, which would be fragile. In NoteBox I skip showNote when the edit has focus and the foal it shows is still notedFoal for the current record. Any other case still refreshes.

The test pins both. For the box, it types "for", calls reload, then types " ao", and expects the note "for ao", which proves the cursor stayed put. This needs QApplication::setActiveWindow so that hasFocus is true under QTest. For the cell, it opens the editor and types " half", then truncates the slot to garbage and expects reload to return false. The same editor must still be open, Escape must leave "for ao in the cell", and the slot is restored before the restart part runs.